Button images and the program icon are read from their PNGs as soon as they are asked for, even though many are not drawn until much later, if at all. That costs time while windows are being built. Each image should be read only when it is first drawn. A button must still show its normal PNG and its greyed -disabled PNG, and a name with no image must still give an empty icon.

Right now ControlKit::buttonImage caches one QIcon per base name. On a cache miss it calls addPng straight away for the normal image and for the -disabled one, so every button builder pays for PNG decoding up front. programIcon in the frame code does the same for its four sizes. I plan to wrap the reading in a DeferredIcon, which holds a lambda and runs it on first paint. The cache still shares one icon among the many buttons, so each image is still read only once. One catch is that a deferred icon cannot discover at build time that its file is missing. So I check QFile::exists on ":/images/<name>.png" and pass its negation as the null flag, which keeps callers that rely on isNull() working. The program icon always exists, so it passes false.

The frame test should pin down the behaviour a user sees. The icon for "arrow-up" must be non-null. Its Normal pixmap at 16×16 and scale 1.0 must equal arrow-up.png, and its Disabled pixmap must equal arrow-up-disabled.png. I compare both as ARGB32 so that format differences do not matter. A missing name must still produce a null icon.